Text typed into a data-bound combo box or memo is handled inconsistently when the field refuses it, for example because it is too long. In the combo box the refused text loses its pending state. Leaving the box, or the set being stored, cancelled or read again, can then silently replace it, or report the same refusal twice. Typing the field's own value back into the combo leaves a needless edit open. In the memo, a refused text can still be overwritten once the set leaves edit mode. Both editors should behave like the line editors: a refused text stays in view until the user changes it or presses Escape, it is reported only once, and typing back to the stored value counts as no change.

Today `TevDBComboBox::PostEditValue` does nothing if `m_typed` is false. Otherwise it clears `m_typed` first and then writes `currentText()` through the link. If the write fails, the text is still in the line edit, but the combo no longer treats it as pending. The next `show()` replaces it with the field's value, and a later focus-out does not post it again. Focus-out calls `PostEditValue` unconditionally, so there is nothing stopping the message box that reports a refusal from stealing focus and triggering a second report. There is also no comparison with what the field holds. Typing a value and then typing it back opens an edit through `beginEdit` and leaves that edit open for nothing.

`TevDBMemoEdit` already has most of the right logic inline. It compares with `f->asString()`, cancels an untouched edit, and remembers `m_refusedText`. It keeps the refused text pending while the set is still in edit or insert. Its `show()`, however, only holds the text back while `editing` is true. Once the set has been stored, cancelled or reread, the refused text is overwritten unseen. Its comparison also ignores null fields: a null field against an empty editor does not count as equal.

I will not copy the memo's code into the combo. I will lift it into one file-local helper next to `cancelUntouchedEdit`. The helper takes the link, the text, the pending flag, the refused-text slot and a `show` callback. Its steps are these:
- If the text equals the field's value, with a null field compared as empty, it clears both the flag and the slot, cancels the untouched edit and shows the field.
- Otherwise it records the text as refused before writing, because the write may raise a message box that takes focus.
- On success it clears both and shows the field.
- On failure it keeps the text pending, unless the set has dropped out of edit or insert, since nothing can be typed into the field then.

Both `PostEditValue` implementations become calls to this helper. That needs an `std::optional<QString> m_refusedText` on the combo, declared in its header.

With the refused text remembered, the combo's focus-out skips posting when the current text is exactly the refused one, so a refusal is reported once. Escape clears the slot along with `m_typed`. Any new edit clears the slot as well. The memo's `show()` gains a `holdingRefused` condition: the text is still pending and still equals the refused text. That keeps the text whatever the set has done since, which matches what the line binding does.

There is one more subtlety. Both editors only called `beginEdit` on the first keystroke, guarded by `!m_typed` or `!m_modified`. When a refused text is held, the edit behind it may since have been stored or cancelled. The next keystroke must then reopen an edit, or the following post writes into a set that is not editing. So I call `beginEdit` on every edit. I am assuming it is cheap when an edit is already open, which the line binding now relies on too. In the combo, a failed `beginEdit` also clears `m_typed` before showing.

Tests should cover the following:
- A too-long text in the combo stays after the refusal and is reported once across focus-out.
- Changing the text and leaving reports again.
- Escape restores the field's value.
- Typing back to the stored value leaves the set out of edit.
- A null field with an emptied editor counts as no change.
- A memo's refused text survives the set being cancelled or stored, and typing into it afterwards opens a fresh edit.